The session keeps no record of the responses it sends back to the host: nothing tells how long after a record's end a positive or negative response goes out. Per-LU counters need this response time and the positive/negative split, so operators can see how promptly the printer answers.

EndOfRecord today marks the record's length, clears respond_, and hands the record to peer_.Record. It then sends a response when the host asked for one always (0x02), or asked only on error (0x01) and NegativeReason gave a reason of zero or more. Nothing outside the protocol learns that a response went out, or how long the record took before it did. The peer is the only party that can hold counters, so I'll add a Responded(negative, us) hook to ProtocolPeer with an empty default. That way other peers need no change.

I take the timestamp with steady_clock right before Record runs, so the figure covers both handling and sending. I report only after SendResponse returns zero, because a failed send never reached the host. The session's Impl forwards the call to LuCounters::Response. A test should check that a negative reason counts as negative, that no call happens when no response was asked for or the send failed, and that the time reported is never negative.